The JSON run report does not say which frames were lost. When a frame is dropped, a reader of the report cannot tell which frame it was, which file it came from, why it was lost, or which joins around it went unsearched. The report should list each lost frame with these details, so users can see where gaps in the results come from.

reportJson builds the report by hand. It writes the frame numbers, then the warnings array, then appends outputsJson and closes the object. The RunRecord now carries lostFrames, where each LostFrame has a frame number, file, cause and a list of joinsNotSearched. None of this reaches the JSON, so the information is lost at the last step. I'll add a "lost_frames" array between the warnings and "outputs", built by a helper that follows the same style as outputsJson and the warnings block. That style uses the shared quoted() for strings, puts each element on its own line indented by four spaces, and closes with "\n  ]", or with a bare "]" when the array is empty. Reusing this pattern instead of bringing in a JSON library keeps the output consistent with the rest of the file.

Edge cases: an empty lostFrames list must produce "[]". A frame with no unsearched joins must produce an empty inner array, and the joins are written comma-separated on one line. Any consumer or schema that reads the report probably needs updating to expect the new key. A test should check the empty case, check a single frame whose cause contains characters that need escaping, and check that "outputs" still follows and the whole document still parses.